Every record class checks and builds the client database path through loose helper calls, and Note carries its own copy of the existence check and error text. The client folder rules should live in one place, so the records cannot drift apart and tests stop hard-coding the database file name.

Today QuestionType, VARAUser, SubjectInfo and TrainInfo validate the path in setClientPath with checkClientPath. TrainResult, Note and the rest open the database through clientDatabasePath. Note repeats the check inline: it throws ComError with pathErrorNumber and its own "Note.ClientPath" message about a missing Client.mdb. The tests spell "/Client.mdb" literally. I want one owner of these rules, so I'm adding a ClientFolder unit with check, databasePath and databaseName. Note keeps its distinct error through a checkForNote variant, because its source and wording differ from the shared check and that behaviour should not change.

In QuestionType the change is just the include, the setClientPath call and the path in LoadFromID. The guarded wrapper and the first-row behaviour stay as they are. Every other record gets the same swap, except that Note's setClientPath calls checkForNote. The tests should build expected messages from databaseName and SampleData::clientMdbIn instead of the literal file name. The Note tests must still pin that a missing database is reported by Init's message without logging.